A folder with a very long list of versions makes the window slow. Every entry gets its own row widget, with its radio button and fields. So opening such a target, relisting it after a change in the folder, and scrolling through it all cost work in proportion to the whole folder, not to what is on screen.

The list should stay quick however many versions there are. Scrolling, keyboard focus, "previous version", keeping the scroll position across a relist, and the list's total height should all behave as they do today with a full list.

Today the set of rows is the listing. `ExeFiles::reconcile` matches each entry of a fresh `VersionListing` to an existing row by name, builds rows for new entries, and hands back the ones that are gone. `Body::layOut` then takes every item out of `TargetList` and puts every row back in order, keeping the layout items for rows that stay. `laidOut` remembers the previous order so `selectTarget` can skip layout when nothing moved. Several other places read rows as if they were the data. `focusCurrentVersion` walks `items` for the checked radio button. The scroll anchor uses `childAt` on the frame to find the row at the top. `rowsBefore` counts rows. `linkPath` is taken from the target row's `fileInfo`. The cost of all of this grows with the number of files in the folder.

The fix is to make the listing the model and the rows a window onto it. `ExeFiles` keeps the whole `listing` as data, takes new ones through `setListing`, and makes rows only for a range through `showRange`. Body decides the range from the scroll position. Short lists, up to `WholeListRows` entries, still get every row, so the common case hardly changes. Longer lists get the rows in view plus `RowsBeyondView` on each side. The rest of the list's height comes from top and bottom contents margins on `TargetList`, so the scroll bar's extent stays right. Heights are not known before layout, so I measure them in `measureRows` from placed rows: one height for the target row and one for a version row. If a measurement changes, I recompute the margins and activate again.

I'd rather not use a `QListView` with a delegate. The rows are real widgets with typed text, radio buttons in a group, and focus. Reusing the existing `ExeFile` widgets inside the existing grid keeps all that behaviour. Also, to avoid relaying out on every scroll step, I only move the range once the view is within half the reserve of its edge.

There are several edge cases. The row holding keyboard focus must survive scrolling away. So `placeRows` finds the focused `ExeFile` and passes its index as `extra`. That row stays alive outside the layout, placed by `setGeometry` where it would stand in a full list. Retired rows may be in the middle of handling their own event, so they are hidden and deleted with `deleteLater`, not deleted directly. A `placing` guard stops re-entry, since activating the layout can change the scroll bar and fire `valueChanged`. Viewport resizes also change which rows are seen, so an event filter on the viewport calls `placeRows` too.

Everything that read rows now reads the listing instead. `updatePrevious` passes `exeFiles.listing` to `backIndex`. `focusCurrentVersion` uses `listing.currentIndex()` and places that row first if it does not exist. The anchor on relist uses `rowIndexAt`, `rowTop` and `indexOfName` with the old index as a hint, and the view position is computed before placing so the right rows are made. `linkPath` comes from `shown.linkPath()`, and the status messages test `shown.entries`. `ExeFiles` also needs `onBringIntoView`, so keyboard navigation there can ask Body to scroll to an entry and create its row. `clearTargetList` resets `placedFirst` and `placedLast`.

For tests, I'd pin down these behaviours on a listing well past `WholeListRows` entries:
- Only a bounded number of rows exist.
- The scroll range matches the height of the full list.
- Scrolling to the end creates the last entry's row.
- `showVersion` scrolls to and returns the named row.
- Focus on a row survives scrolling it far out of view.
- A relist keeps the top entry at the same offset.
- Text typed in a kept row survives a relist.
- A short list still gets all its rows with zero margins.